Connections built outside an engine, such as in tests and tools, quietly share one process-wide set of file-processing threads. Those threads live until the process ends or the library unloads, so file work escapes any owner and cannot be joined or inspected per test. Every connection should be handed its thread set explicitly by whoever creates it.

Right now the Connection constructor's fileThreads parameter defaults to nullptr. When it is null, the constructor falls back to FileProcessingThreads::ProcessWide(), which is a function-local static shared by the whole process. That hidden global keeps file-processing workers alive past their test fixture, and nothing the caller owns can join them or check RunningCount. I want to drop the default and the fallback, and delete ProcessWide, so that file_threads_ is always the caller's object.

Keeping the default and only fixing the tests would leave the same trap for the next caller, so the parameter becomes required. Every call site then has to pass a set. The ConnectionTest fixture gets a file_threads_ member. This BinaryDataMessageTest case, which builds a closed kFile connection, passes a fresh FileProcessingThreads. Other constructor callers probably need a look too. The test should still pin down that processing data on a closed connection removes the temp file.